The differential spectra command takes every curve's wavelength by parsing the first three characters of the trace's file name. That gives wrong wavelengths for names like "1064.txt", which reads as 106. It also fails or misreads traces picked from a matrix file, whose wavelength does not come from a name. The spectra should use the wavelength already known for each trace. A file name should be read only when no wavelength is known, and in that case the command should still fail with the conversion's message.

Right now buildDifferentialSpectra calls titleOf(c) for every curve and every filled chart. It runs the result through wavelengthFromTitle inside withErrorDetail, so a bad name throws with the trace number and file name in the detail. The title is the only source. A trace chosen from a matrix file has its own wavelength, but that value is ignored here, and the three-character rule truncates longer numbers.

I want to read workspace.wavelength[c] first and fall back to the title only when that value is NaN. The reader probably stores NaN when a file name gives no number, so the fallback reproduces the same error message as before. I still need to check that the trace reader and the matrix-file path fill that array for every curve, with 1-based indexing to match c. I also need to update the header comments. Tests should cover four cases: a matrix trace whose title does not parse uses its stored value, a stored value is used even when the title says otherwise, "1064" handling follows what the reader stored, and a NaN entry with a non-numeric title still throws the conversion message.